The benchmark's background load can do only one thing today: child processes that each spin flat out at normal priority for as long as the object lives. Real boards rarely look like that. Their other work usually takes part of a processor, not all of it, and it may run at a different nice level. We want the load to be tunable: what share of the time each burner runs, and at what nice value. That lets sync results be measured under more realistic contention. Leftover spinning processes must also never outlive the benchmark.

Right now Burners forks `count` children. Each one goes straight into a volatile counter loop that never ends. The parent records the pids, and the object presumably kills them when it is destroyed. That covers one case only: full-duty load at default priority. There is a second weakness. If the benchmark exits without unwinding, for example through a crash, an abort, or a plain exit that skips destructors, the children go on spinning forever.

I'll add two constructor parameters that default to the current behaviour: a duty percentage (default 100) and a nice value (default 0). Existing callers then stay unchanged. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, so the kernel kills the burner when its parent dies. The nice value is applied with setpriority only when it is nonzero. For partial duty, each child works on a fixed 100 ms period. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the start of the period, then spins until busyNs has passed. Absolute deadlines keep the period from drifting. The obvious alternative is sleeping a relative time after each burst, but that would pile up error. Each burner's start is offset by i * PERIOD_NS / count, so the burners run out of phase and the load is spread out instead of all bursting at the same moment. std::max(count, 1) only guards that division. A duty of 100 or more takes the old infinite loop. A negative duty is clamped to 0, which gives a burner that just sleeps. Burn is marked noreturn, so the child never falls back into the fork loop.

The benchmark driver needs options for the burner count, duty and nice value, passed into this constructor. A test should check three things: full duty still loads a whole core per burner; a 50 % duty comes out at roughly half a core of CPU time, measurable with ProcessCpuNs; and killing the parent with SIGKILL leaves no burner processes behind.